Several test files each keep their own copy of small helpers: reading a process's resident memory from /proc, making seeded random bytes, and hashing a buffer to hex. The copies have already drifted apart. I want one shared definition for all the tests, so they behave the same and a fix lands everywhere at once.

In this fault test, residentBytes reads the VmRSS line of /proc/<pid>/status and scales it by 1024. randomBytes takes one full mt19937_64 draw per byte and keeps only the low eight bits. hexDigest runs the data through Digest and returns hex. The same helpers are copied into the wine, e2e, soak and dev-relay tests, along with openDescriptors and a peak-resident variant. The e2e copy of randomBytes already differs: it packs all eight bytes of each draw. I am moving the /proc helpers next to ChildProcess and the data helpers next to Digest, in qm::test.

For the shared randomBytes I am keeping the packed form. It uses an eighth of the draws, which matters for MiB-sized payloads, and its inner bound handles a length that is not a multiple of 8. It does change the byte stream for a given seed. That is fine if these tests only compare digests of data they generate themselves, but I still need to check for hard-coded expected digests.

Once the local copies go, this file has to reach the shared declarations through the process and digest headers. Includes it no longer needs, such as <random> or <fstream>, probably need a look as well. A small test should pin down that randomBytes gives the same output for the same seed and the exact requested length, including lengths that are not multiples of 8.